Two problems with how PDF render workers end. First, when the system kills a worker outright, as the kernel does when memory runs short, the render fails as a generic error. Other renderers may then be tried, even though they would need just as much memory. Such a kill should be refused with one clear line that says the worker was killed by the system and memory may have run short, and no other renderer should be tried. Second, a page kept for later reuse is only let go when another page is kept. If the program goes quiet after a render, the documents stay in memory and the worker is never reaped. Each kept page should be let go once its idle time has passed, whatever else happens.

Right now `check_pdf_worker_end` maps each `platform::PdfWorkerEnd` to an error. Only OutOfMemory and OutOfTime become a `PdfRefusedError`, which is the error that stops any fallback to another renderer. The platform layer now reports a separate `Killed` end for a worker that dies from SIGKILL. It gets that case as `end` and its message text from the worker's `failure()`. A kill should count as a refusal for the same reason OutOfMemory does: a second renderer on the same page would need as much memory again. So I throw `PdfRefusedError` with the path and `worker.failure()`, and I note why no other renderer is tried. The header comment for `check_pdf_worker_end` has to list this third refusal.

The kept pages are harder. `KeptPages` holds a list, oldest first, and `take_out_expired` only runs from inside `keep_pdf_page`. That function sweeps the whole list and compares each page's age against `kPdfWorkerIdleSeconds`. A page kept last therefore stays until the next keep, possibly forever. Its file bytes and worker document stay in memory, and its worker, which times out on its own, is never waited on. Nothing in this code ever lets that page go.

Polling from `take_pdf_page` would not help, because the quiet case has no calls at all. A timer thread per page would be wasteful. I start one detached reaper thread lazily, the first time a page is kept, guarded by a `reaper_started` flag under the mutex. It runs for the process's life, which fits the `kept_pages()` object that is never destroyed. The thread waits on a condition variable. With an empty list it waits indefinitely. Otherwise it waits until the front page's keep time plus the idle time, then takes out what has expired. Dropped pages are cleared with the lock released, so workers end outside it, just as `keep_pdf_page` already does with its local `dropped` list. `keep_pdf_page` notifies after pushing, because a new front, or a first page after an empty list, changes the deadline.

The list is in keep order and every page shares one idle time, so the oldest page always expires first. I can therefore reduce `take_out_expired` to popping from the front while the front has expired, instead of walking every entry. The wakeup condition is loose, so spurious wakeups and notifies just recompute the deadline, which costs nothing.

Waiting the real idle time in tests is too slow. I make the idle duration a member of `KeptPages` and add `set_kept_pdf_page_idle_time`. It caps the value at `kPdfWorkerIdleSeconds` with `std::min`, because a kept page must never outlive its worker's own wait, and it notifies so the reaper picks up the new deadline. `kept_pdf_pages()` reports the count under the lock so tests can watch it fall to zero. Both need declarations in the header, and the comment on `keep_pdf_page` should describe the thread.

For tests, one should keep a page, shorten the idle time, do nothing else, and wait for both `kept_pdf_pages()` and the running worker count to reach zero, once for each renderer. Another should kill a real worker with SIGKILL mid-render and check for the exact refusal line, with nothing in the log about falling back or poppler. The worker-process tests should cover a script that kills itself with `-KILL` reporting `Killed`. That is a separate end from a SIGSEGV crash, which stays a plain failure.